When a document recovered after a crash still has its real full path, Save stops to ask before replacing the file on disk, as if it had a default name like noname1.htm. That question should only guard a default-named document's first save. A recovered page with a real path should simply be saved.

The first save of a default name asks before it replaces a file left from an earlier run, and that protection is right. The trouble is probably what the check keys on. It looks like "this run has not written this path yet" rather than "this is a default name". A document brought back through addChangedDocument with its real path has not been written in this run either. So it probably gets the same replace question, although the user chose that path on purpose.

I want the question tied to default names only, so the recovered case never meets it. The existing test is the place to pin this. After the noname1.htm step, it writes "on disk" to page.htm and adds a changed document "recovered" at that path. It clears the message calls and saves. The save must succeed with no message calls at all, and the file must now start with "recovered".